The header comments on the Fortran-callable MSIS wrappers leave several behaviours unstated. The spline notes say sections over 100 nodes use only their first 100, but not that this holds for all three routines or that no second derivative is set past that point. gts7_ does not say what happens when a density goes negative or not-a-number for inputs far outside the model's range. gtd7_ does not say how a NaN altitude or NaN longitude is handled. Callers need these cases written down so they do not have to guess.

The comments above spline7_ and its siblings document the spline, splint7 and the integral routine. The current note says only that sections of more than 100 nodes use their first 100. That reads as if it applies to spline alone, and it does not say what happens to y2 past index 100. I intend to state that all three routines share the cap and that the spline sets no second derivative beyond it, so a caller knows those entries stay untouched. The underlying msis::spline and splint behaviour still needs checking to confirm both points before I write them as fact.

The Failure section of gts7_ covers only an invalid mass selector. When inputs are far outside the model's range, a diffusive or mixed density below a species' mixing limit can come out negative or NaN. In that case the path goes through dnet7, which prints its message, and that species' density ends up NaN. I'll describe the outcome rather than the exact text, since the message belongs to dnet7. I'm not adding a new failure code or clamping, because this is a documentation pass and should describe behaviour, not change it.

In gtd7_ I'm adding a fourth note. A NaN altitude gives all outputs NaN and stores no kept thermospheric state. A NaN longitude does not count as the -1000-or-less request to drop the longitude terms, because the comparison fails for NaN, so the NaN carries into the results. Tests should pin these down: a NaN altitude gives all-NaN output with later calls unaffected, a NaN longitude gives NaN outputs, a NaN density below the mixing limit appears in gts7_, and the spline stops at 100 nodes.